The season report's tables are the only ones where Ctrl+C and the context menu's "Copia" copy the whole selection as tab-separated rows. Every other table in the program copies only the current cell, or has its own copy of this setup. The same is true of smaller helpers: two file modules each quote paths in messages in their own way, and reading a number from a cell's text sits with the spreadsheet writer. I want one shared, read-only, copyable table that any view can use, and one shared home for each of these helpers.

Today `CreaTabla` builds a local `TablaTemporada`, a `QTableView` subclass whose `keyPressEvent` catches `QKeySequence::Copy` and puts `VistaTemporada::TextoSeleccionado(this)` on the clipboard. It then configures the table by hand. It hides the vertical header and sets the horizontal one to resize to contents. It turns off editing, allows extended selection, lets Tab leave the table, turns off word wrap and alternates row colours. It also adds a widget-scoped "&Copia" action that is shown through `Qt::ActionsContextMenu`. `TextoSeleccionado` is a public static on `VistaTemporada` that casts the model to `ModeloTemporada` and hands `TextoParaCopiar` a function that reads each cell through `modelo->Texto`.

None of this is about seasons, except how a cell's text is read. Any other results table that wants the same copy behaviour would have to repeat the subclass, the action and the seven lines of setup, or reach into `VistaTemporada` for a static whose `static_cast` only works for a `ModeloTemporada`. That cast is the real coupling. So I move the widget out into `ui/tabla_copiable.h` as `TablaCopiable`. It takes the cell-text function at construction instead of guessing the model type. The lambda captures `modelo` directly, so no cast is needed. The view keeps only what is specific to it: object name, accessible name, model, and one-line rows of fixed height sized from the font metrics. That sizing matters here because a year of days must lay out quickly. Other tables may not want it.

I considered keeping `TextoSeleccionado` as a thin wrapper for callers and tests. It would only forward to the shared code, and the header doc describing it would drift from the real behaviour. I remove it, along with its declaration and the now-unused includes: `QAction`, `QClipboard`, `QGuiApplication`, `QKeyEvent`, `ui/copia_tabla.h` and `results/hoja_calculo.h`. Anything that called `VistaTemporada::TextoSeleccionado` still needs a look, probably tests. Those should go through the new widget or `TextoParaCopiar` instead.

Edge cases to carry over carefully. The copy action must stay `Qt::WidgetShortcut`, or with two tables on the tabs one Ctrl+C would be ambiguous. The key override must still take precedence over `QTableView`'s own single-cell copy. Tab must keep leaving the table for the buttons. I still set the vertical header's resize mode after construction. The constructor should therefore only hide that header, not replace it, so the fixed section size still applies.

Alongside this, I do two small clean-ups of duplicated helpers. `NumeroDeCelda` moves from the spreadsheet module to `numeros/conversiones.h`, where `LeeNumeroCompleto` already lives. `hoja_calculo.h` then includes that header so the sheets' builders keep finding it, and it drops `<optional>` and `<string_view>`. The two private `Entre` functions become one shared `Entrecomillado` from `scenario/texto_visible.h`. They disagree today: one wraps in «», the other in straight quotes after `TextoVisible` escaping. After the change, save errors from the spreadsheet writer and from `GuardaTexto` quote paths the same way, so any test matching exact message text needs checking. I also tidy two stray blank lines and wrap the long loop in `Totales`.

Tests should pin down a few behaviours on a season table. Ctrl+C on a multi-cell selection yields tab-separated rows in the user's decimal separator, with blanks trimmed. The context menu offers exactly one copy action and it does the same thing. Cells cannot be edited. Tab moves focus out of the table. The rows keep their fixed height. For the helpers, `NumeroDeCelda` should still accept " 9.5", " .24" and " 1.5E-05", reject NaN, infinities and empty text, and work whatever the C locale. Path messages from both modules should quote identically.